The SNMP I/O thread wakes about every 10 ms even when nothing is pending. That happens in SNMP mode, and also in Modbus/TCP mode, where only the trap listener is open. An idle device is therefore never idle. It burns context switches and power for nothing. The thread should sleep until there is real work: a posted job, an incoming datagram, or a request that the library must resend or time out. Requests posted from many threads at once must still all be sent and all end. The wait passed to start_poll_thread should no longer matter.

Today SnmpIoThread::run loops over runJobs, refreshUsers, a poll on the wake eventfd, the client socket and the optional trap socket, then snmp_sess_timeout on both sessions and reportLibraryLog. The poll timeout is m_pollWaitMs. It defaults to 10 and can only be changed through start_poll_thread, which posts setPollWait. So the wake-up rate is fixed by a tick, not by the work. At 10 ms that is on the order of a hundred wake-ups a second, forever, whether or not any request is outstanding.

The library already knows when it next needs attention. snmp_sess_select_info2_flags on the manager session reports whether it would block and, if not, the timeout until the next resend or expiry. I will compute the poll wait from that on each pass. The wait is -1 when nothing is due. Otherwise it is the timeval in milliseconds, rounded up so the thread does not wake a hair early and spin. It is clamped between 0 and an hour. I pass NETSNMP_SELECT_NOALARMS so the library's alarm list does not shorten the wait. The descriptor set the call wants is allocated once with netsnmp_large_fd_set_init and reused, then cleaned up on exit. Only the client session has requests of its own that time out, so I drop snmp_sess_timeout on the trap session and leave it out of the wait. Library log reporting also needs a deadline, so the wait is the earlier of the library's timeout and libraryLogDueMs when the latter is non-negative.

Keeping a tick and just lengthening it would still wake needlessly and would delay time-outs by up to the tick. Deriving the wait from the library avoids both. A job posted after the wait is computed is not lost, because posting writes the eventfd and the loop then recomputes. With that, setPollWait and m_pollWaitMs serve no purpose. start_poll_thread keeps its signature for callers but ignores the value. It reports success only when m_io exists and is running. The header comment has to say the wait no longer matters.

One side effect of losing the tick needs care. refreshUsers used to run every 10 ms, so a changed USM user table was picked up almost at once. Now the thread may sleep for seconds. I will call refreshUsers before runJobs, again after a wake and before draining sockets so an incoming notification is checked against the current table, and at the start of sendRequest so a request uses the table as it stands.

The main edge case is a burst of requests from several threads. Each post must wake the thread, and each request's deadline must feed into the next wait, or some would never time out. Another case is the thread with no client work at all, as in Modbus/TCP mode with only the listener open. There the wait must be -1 apart from the log deadline.

The tests pin both halves. everyPostedRequestEnds has four threads each post 250 gets to a silent random loopback port, with retry 1 and timeout 20. The counting callback must see all 1000 SNMP_CLASS_TIMEOUT ends within 30 s. idleIoThreadSleeps sums ctxt_switches over /proc/self/task for two seconds after settling. It runs once in Modbus/TCP mode with the listener open, and once with a single request waiting 5 s on a silent agent. It requires fewer than 30 switches, where a 10 ms tick would give about 200.